When a schedule period starts off the column grid, for example at 22:07 on a quarter-hour scale, at 20:40 on an hour scale, or at 10:00 on a day scale, the task area's weekday bands should change where the time bar draws its day lines. The Sunday colour band should begin and end exactly on those lines. If the two disagree, the chart's background contradicts its own header. The time bar tests also write the month cell pictures as literal strings. They should follow the date pictures in the resource library, including the two shorter forms, so that they stay correct when those pictures change or are translated.

The time bar tests check the ticks and captions of each row on a recording surface. The month caption test builds its expected texts from literal pictures: "MMMM yyyy" for the long form, "MMM yyyy" and "MMM" for the shorter ones. `ShortCellCaption` is moving its month pictures out of code and into the string table as `IDS_TIMEBAR_MONTH_PICTURE_SHORT` and `IDS_TIMEBAR_MONTH_PICTURE_SHORTEST`, next to the existing `IDS_TIMEBAR_MONTH_PICTURE`. After that move, literals in the test are a second copy that can drift. I will load the three pictures with `fw::LoadResString` and index them by form: 0 for long, 1 for short, 2 for shortest. That way the test asserts which form each strip chooses, not what the form spells. This needs the schedule ids header and `fw/Resources.h`.

The larger issue is the background under the time bar. The colour code I am replacing worked in runs of whole columns per date, each carrying a column and a count. Any date change therefore fell on a column edge. The time bar does not place day changes that way on minute and hour scales. Its day lines stand at the day's first minute, which lies inside a column whenever the period starts off the step.

On a day scale it is the other way round. The columns are the days, and each is named by its first day, whatever hour the period starts at. The rewrite into per-date pieces, placed by the same x function the time bar uses, handles non-working time. The weekday colours probably have to agree with the header in the same way, and nothing pins that down yet.

I want the new test to compare against the time bar's own output rather than against hand-computed x values. Otherwise the test could pass while the two pieces of code disagree with each other. So the test draws the time bar and collects the tick x positions of the day row with `TicksOf`. That is row 1 on the minute and hour scales and row 0 on the day scale. It then draws `CTaskBase::DrawScheduleBackground` for one resource row over the same columns and picks out the fills in the project's default Sunday colour, 0x80FFC0.

The test asserts that exactly one Sunday fill exists, that its left edge is one of the day lines, and that its right edge is the very next line. It also checks that a next line exists, so that reading it cannot run off the end of the list.

The cases are chosen so that Sunday's start falls mid-column:
- Saturday 7 March 22:07 by quarter hours puts Sunday 113 minutes in, 226 units, inside column 7.
- 20:40 by hours puts it 200 minutes in, 100 units, inside column 3.
- Thursday 10:00 by days checks the other convention, where the band must still sit on whole columns.

The column counts of 120, 40 and 6 are enough to show all of Sunday and the following day line.

A companion colour helper test needs to pass a `CTimeBarBase` where it used a `CQV2ColorHelper`, because `DrawScheduleBackground` now takes the time bar for placement. It also gains its own cases for non-working time across midnight, hidden weekends and a daily window.